The sequentially consistent store and load helpers live privately in the generator source file. They belong beside the other shared memory-order helpers, such as the relaxed store, so any code where two threads meet without a lock can reach them. Behaviour must stay unchanged.

Right now store_ordered and load_ordered are file-local templates in the generator file. Under Py_GIL_DISABLED they wrap std::atomic_ref with memory_order_seq_cst, and otherwise they are plain assignment and read. Their comment ties them to finish_generator and gi_frame: each side stores its own mark and then loads the other's, so at least one side sees the other. is_running already calls load_relaxed, which lives in a shared header next to store_relaxed. The ordered pair is the odd one out.

I am moving both templates into that shared header, right after store_relaxed. I keep the bodies as they are and make the comment general, while still naming the finishing-generator and gi_frame case as the example. The generator file probably already includes that header, since it uses load_relaxed, but that needs a check. I also need to confirm no other file defines templates with the same names, because that would now clash. Nothing observable changes, so the existing generator and gi_frame tests under the free-threaded build should pass as before.